Whether a page reached the print server is a fact about printing, yet today only the print message code can answer it, through its table of user-facing wording. Code that decides what to do after a print job has to depend on the dialog layer to ask. That table is also fragile: a print problem added without a matching row is looked up past the end instead of being caught when building. The print layer should answer "was the page handed over?" itself. Every message, icon and detail line users see must stay exactly as it is.

Right now the message code keeps a constexpr array of thirteen Outcome rows. Each row holds the PrintProblem, a handedOver flag, the icon, the wording, the wording for when no printer is named, and the kind of detail. OutcomeOf finds a row with std::find_if and dereferences whatever it returns. PageHandedOver is defined here too, and it reads the handedOver column. So a print-side question depends on a table that exists to word dialogs, and anything that wants the answer has to include the message code.

There are two problems. The first is placement. Whether the page reached the server, so it may still print or the server knows why it did not, follows from the kind of failure and has nothing to do with the text. I want PageHandedOver declared beside PrintProblem in the print report header and defined in the print code. The second is the lookup. If the enum grows and nobody adds a row, find_if returns end() and OutcomeOf dereferences it. Nothing warns, and the array's hard-coded size of 13 does not help.

The table already suggests a fix: keep it and add a static_assert that it has one row per enumerator in order. That still needs the enum's count kept by hand, and it still keeps the problem key in every row only so it can be searched. A switch over PrintProblem in OutcomeOf is simpler. Each case returns its Outcome directly, and a case missing from a switch over the enum is probably what the compiler warns about, so a forgotten problem shows up when building. With the problem and handedOver fields gone, Outcome only needs the icon, the words, the unnamed wording and the detail. I give unnamed a default of nullptr and detail a default of Detail::None so most cases only list an icon and a sentence. Because the result is now a temporary, OutcomeOf returns by value. PrintMessage holds a copy and not a reference, though a const reference would also work, since it would extend the temporary's life. std::algorithm is no longer needed here.

For edge cases, a value outside the enum falls through the switch. For that I return NoIcon with empty words, the same as None, so there is always an answer and no read past the end. The wording has to carry over character for character, including the "%1" and "%2" placeholders and the unnamed text for NoDefaultPrinter. The long HeldForAuthentication sentence is split into two adjacent string literals, which join to the same text.

Other code has to change too. The PageHandedOver definition in the print code must keep today's answers: true for None, Paused, Held, HeldForAuthentication, NotFollowed and Stopped, and false for NoDefaultPrinter, ServerUnreachable, ServerSilent, Refusing, NeedsAuthentication, PageNotMade and SendFailed. Callers that got the declaration through the message header probably need to include the print report header instead, which still needs a check. The related renames in the print code to CupsClient and PrinterPaper are separate and do not affect this file.

Tests should pin down, for every PrintProblem, the icon and the full message PrintMessageBox builds, both with a printer name and without one. Without a name, NoDefaultPrinter should use its no-printer wording. Reason and HeldUntil details should still be appended where they were. A separate test should check PageHandedOver for each problem against the list above. That way moving it cannot quietly change what code relying on it does after a failed or held print.